The render command only writes WAV files. I want the output format to follow the file name: a .flac name gives FLAC, a .ogg name gives Ogg Vorbis, and .wav keeps working in any letter case. FLAC should be lossless against the float WAV render. Ogg should only differ by ordinary lossy-codec error. Both should keep the 48 kHz stereo layout. A name with no recognised extension (like .mp3 or no extension at all) must be refused with exit code 2. So must a --format the container cannot hold, such as float in FLAC or pcm24 in Ogg. These refusals must happen before any audio is rendered and must not leave a file behind.

Today the render command probably treats --out as WAV no matter what the name says. --format chooses only the sample encoding, with float as the default and pcm24 as an option. Users who want FLAC or Ogg have to convert afterwards. The fix is to pick the container from the extension, compared case-insensitively. Then "pcm.WAV" is still WAV, "x.flac" is FLAC, and "x.ogg" is Ogg. I don't want a separate container flag, because the file name already says what the user wants. A flag could also disagree with the extension.

The container and --format have to be checked together. FLAC holds integer PCM, so a FLAC render writes 24-bit PCM. A float request, whether it is the default or explicit, needs careful handling. The test expects a plain "x.flac" to succeed as PCM_24, while an explicit "--format float" with a .flac name fails. So I need to know whether --format was actually given, not just what value it ended up with. Ogg always means Vorbis, so an explicit pcm24 there is an error. An unknown or missing extension is also an error. All of these checks run during argument validation and return 2 before the engine starts or the output file is opened. The check that "y.flac" does not exist afterwards covers that ordering. Whether libsndfile was built with FLAC and Vorbis support still needs a look.

The test renders the same audition phrase to float WAV, 24-bit WAV, FLAC and Ogg, then reads each file back. It checks the major type and subtype, 48000 Hz, and 2 channels. It compares samples against the float file. For 24-bit files the limit is just under two quantisation steps, 2e-7. For Vorbis the limit is a loose 0.08. Vorbis may pad the end, so the decoded length only needs to be at least the reference length. The reference peak must be above 0.05 so the comparison means something.